When "other" text is appended to the console, a line over the per-line length limit is only cut if it is the first line kept. A later over-long line, for example after a short first line, is shown whole. Every line should be cut at the same limit so the console stays bounded.

Right now appendText works out `from` with keptFrom and then looks only at the first line that starts at `from`. If that line fits within kMaxOtherLine, the rest of the text is passed to appendParagraphs unchanged. If it does not fit, only that line is run through a CLine and its shown() text is used. The comment says only the first kept line can be too long, but that is wrong. Text such as "c\n" followed by a line at the limit plus "bbb" keeps every line, because the total still counts as within bounds, so the second line never gets cut.

I'll loop over each line from `from` onward. Each line goes through its own CLine(kMaxOtherLine), and the shown() results are joined with '\n'. A final line with no line feed still gets processed, and the trailing empty piece after a final '\n' is kept. lineFeeds(text, from) stays as it is. The test adds a case where the long line comes second: it should expect "c", the cut line with more(3), and "d".